The test for "is this a Unicode scalar value" (at most U+10FFFF and not a surrogate) is written out by hand in several places: twice in the UTF-8 decode/append code, and implicitly in the echo/escape logic. The callers in other files need the same test. It should be defined once, so the decoder, the encoder and the echoing code cannot drift apart.

Right now `Decode` rejects a decoded value when it is below the smallest value for its length, above 0x10FFFF, or in 0xD800–0xDFFF. `Append` repeats the last two conditions to substitute U+FFFD. The escaping code elsewhere wants to decide directly whether a `char32_t` can be echoed. Today it only manages that by first encoding a value into bytes in an extended UTF-8 pattern and running the result through `Escape`, which decodes again. So I want a single `constexpr` predicate in the `utf8` namespace, `IsScalarValue`, that both functions here call. It keeps the exact bounds: `c <= 0x10FFFF`, and c outside 0xD800–0xDFFF inclusive. The echo code can then build its own check on it, and the field formatting can test each value directly.

The overlong check against `kSmallest[extra]` stays separate, since it depends on the sequence length rather than the value. Because it is `constexpr`, it can be used in other `constexpr` helpers. Tests should pin down the boundaries: 0xD7FF and 0xE000 accepted, 0xD800 and 0xDFFF rejected, 0x10FFFF accepted, 0x110000 rejected. Append should map the rejected values to U+FFFD.